The start-up tests that deal with another running instance depend on the wall clock, and they fail on slow or busy machines. One test requires start-up to finish in under 2.5 seconds to show that it did not wait. Another requires at least four full wait intervals to pass, but a coarse timer can fire slightly early. Meanwhile, the test where the other copy ends during the wait never checks that any waiting happened. The tests should show whether the starter waited in a way that does not depend on machine speed, so they stay reliable.

Right now, markerOfThisProgramWithOnlyThisProcessGoesOn starts a QElapsedTimer. It asserts that start() returns in under 2500 ms as evidence that the starter did not wait for another instance. That is a guess about speed, not about behaviour, and a loaded machine can break it. anotherCopyStillRunningAfterFourTicksEndsThisOneSilently has the opposite problem. It asserts at least 4 * Starter::otherInstanceInterval elapsed, but timers with coarse precision may fire a little before each interval. The sum of four ticks can then come in just under the bound even though the starter waited correctly. anotherCopyThatEndsWithinTheWaitLetsThisOneGoOn only checks the outcome, so it would still pass if the starter never waited.

Whether the starter waited shows in how often it reads the process table. It reads it once at the start, then again on each tick. I want to subclass fakeProcessTable as a countingProcessTable that overrides processes(), increments a counter and delegates to the base. With that, the "no wait" test can assert exactly one lookup, and the "copy ends in time" test can assert more than one. I need to confirm that processes() is virtual in the process-table interface so the override actually takes effect. I also need to confirm the starter asks for processes only once when nothing else is running; otherwise the exact count of one is wrong.

For the four-tick test I keep the clock, because the elapsed time is part of what the test says. I lower the bound to three intervals. Early firing costs only a small fraction of each tick, never a whole tick, so three intervals still proves real waiting without the flakiness. A short comment should explain why the bound is below four.

The terminate-after-1300-ms setup stays the same. The ending still has to land after the first tick for the lookup count to exceed one. A related source of hangs is the test helper whenModalOpens, which leaves a dialog open if an action returns early. It probably also needs to close any dialog the action leaves visible.